Writing a file by path goes wrong in several ways. A symbolic link in a shared sticky folder such as /tmp is followed whoever owns it, unlike the links the kernel follows itself. Naming /dev/stdout or /proc/self/fd/N when it is a pipe fails, and a socket is not written in place. Files the program picks itself, such as "TEST.TXD" and settings files, can end up as a pipe or device and block. Ctrl-C or SIGTERM before a commit leaves a temporary file behind. Each case should behave as a user expects, and the tool should report running out of memory cleanly.

Today FollowLinks walks a link chain with lstat and readlink, up to 40 hops, and reports failure as an empty string with errno set. Open then stats the end of the chain. A device or FIFO there is opened in place. A regular or missing target gets a ".kestrian-PID-N.tmp" temporary in its folder, which Commit renames over it. Nothing limits which links are followed, a link whose target is not a real name breaks this, and nothing removes the temporary if a signal ends the process.

Because I follow links by hand, the kernel's fs.protected_symlinks never applies to them. So at every hop I check the link's folder myself. If the folder is sticky and writable by all, I follow the link only when its owner is the folder's owner or the effective user. Otherwise I fail with EACCES and the reason "it is a link owned by another user in a shared folder". I don't switch to O_NOFOLLOW, because that would refuse every link and break the promise that a link stays and its target gets the contents. That extra stat can change errno, so FollowLinks now returns its error number and reason in a small struct, and Open saves stat's errno before running a second stat.

/dev/stdout and /proc/self/fd/N lead to "pipe:[N]", which does not exist as a path. Only the kernel can follow it. So when the end of the chain is missing but a stat through the original path succeeds, I use that path and write in place. If that stat shows a regular file or a folder, probably a deleted file under /proc, I refuse with "it is a link that leads to no file name". Sockets join devices and pipes as things written in place.

The program's own files must never block on a pipe or write to a device. So Open takes a WriteTarget. Named is the default and keeps today's behaviour. Own refuses any existing target that is neither a regular file nor a folder, with "it is not a plain file". The profile writer passes Own, and WritebackFile::Create passes the value through. The callers that write "TEST.TXD" still need a look to make sure they pass Own.

For signals, the handler can neither allocate nor lock. So the pending temporaries live in a fixed, constinit table of 64 slots of PATH_MAX bytes, each slot with an atomic free, filling or filled state. A temporary is registered before the open that could create it, so a signal in between still finds it. The slot is freed on EEXIST, on commit and on abandon. A full table or an overlong path only loses the signal cleanup. The handler unlinks the filled slots and re-raises the signal; SA_RESETHAND makes the default action run, so the exit status is unchanged. Signals the parent set to ignored, as nohup does, stay ignored. The doc tool installs the handler in main. It also catches bad_alloc in Dispatch and prints the runtime's insufficient-memory error, since the files in progress were already abandoned while the exception unwound.

Tests should cover these points. A link in a sticky, world-writable folder owned by someone else is refused with EACCES and the new reason, while one owned by the running user is followed. /dev/stdout reaching a pipe is written in place. Own refuses a FIFO at once without blocking. SIGTERM during a replacement leaves no temporary, and the process still ends by that signal.